Grouped ORDINAL results from qv_by disagree with those from qv_ordinal. Today a group's missing values are ranked together with its other values, and ORDINAL puts them first. Missing values should instead be left out of their group, as qv_ordinal leaves them, so grouped and ungrouped ordinal results match.

Right now qvr_by passes the integer group codes from INTEGER(g) straight to group_values. So every element lands in its group, including the NaN and NA ones. For most statistics this does no harm, because they skip missing values themselves. ORDINAL does not: it ranks missing values among the others and puts them first. Its per-group answer therefore differs from what qv_ordinal gives after na.rm has dropped them. I can detect this case with qvr_ranks_missing(info), which is also being used for the row-wise path.

I could strip NaNs out of each group's slice after grouping. It is simpler to hand group_values a copy of the codes in which missing values get NA_INTEGER. This relies on group_values already leaving NA codes out of every group, which I should check. I allocate the copy with R_alloc, sized to at least one element so that n of zero is fine. The other statistics keep the original codes.

A test should pin down two things. First, grouped ORDINAL over data with NAs in some groups should equal qv_ordinal run on each group's values. Second, a group made only of NAs should come out as empty.